The comments in `figure::open_id_entry` number its steps 1 through 6, as though the order were a fixed procedure. Some of those comments only repeat the call beneath them. The comments should explain what the code does and why, without the step numbers or the restated calls, so they read clearly and stay accurate after reordering.

`open_id_entry` calls `close_bookmark_panel` and `close_about` on the window. It then disables the typed box of every part in `part_controls` for which `locked` holds, calls `close_splash`, and finally shows `editid` and hides `bookmarks`. Every comment carries a step number. The ones on `close_about` and `close_splash` only say "The about panel closes" and "The splash panel closes", which repeats the function name. The numbering suggests a required sequence that the code does not enforce, and it would go stale if a call were added or moved.

I'm dropping the numbers from all the comments and deleting the two comments that restate their calls. The comments that carry real information stay, with the same wording. One notes that the figure moves back from beside the bookmark panel. Another notes that unlocking re-enables the box somewhere else. The third notes that the panel takes the tab's place. Behaviour does not change, so no test is needed.